When a CLAP plug-in's gui asks the host to resize, for example after it takes on a new scale, the editor window stays at its old size. The host should follow these requests the way it already follows a VST editor's size requests. The size must be read safely even when the request comes from a thread other than the main one.

Today the request_resize callback stores the width and height in two plain uint32_t members and bumps the atomic resizeRequests_ counter. The members are read through requestedWidth() and requestedHeight(). Nothing reads the size and resizes the window, and because the two fields are written separately with no synchronization, a reader on the main thread could see a width from one request and a height from another. The header comment will say request_resize may come from any thread except audio. I will put both values into a single atomic 64-bit word, width in the high half and height in the low half, with 0 meaning nothing is pending. A mutex would also work, but one word is simpler and keeps the callback lock-free.

The main thread takes the pending request with an exchange to 0, so each request is handled at most once and none linger. One catch: a request for 0 x 0 packs to 0 and reads as "none pending". That is harmless, because the caller rejects zero sizes anyway. The edit loop has to change as well. It calls FollowResize, which ignores zero sizes, sizes above 8192, and a size equal to the current one, and otherwise resizes the window. A test should pin down that the size round-trips through the packing, that a second take returns false, and that the latest request wins.